If memory is tight, destroying a SheetRecord that holds its cells in an insertion order can throw: the destructor allocates a temporary list of slot indices. An exception escaping a destructor terminates the program. Teardown of a sheet has to succeed even when no memory can be allocated.

The SheetRecord destructor has a fast path that calls cells_.release_in_reverse(slot_order_) and returns. Otherwise it builds a std::vector<uint32_t> sized to order_.size(), copies each order_[i].index into it, and releases cells in reverse along that list. Constructing that vector can throw std::bad_alloc. Destructors are implicitly noexcept, so the exception would call std::terminate. The reverse order is worth keeping, but it is not worth aborting the process for. If the allocation fails, I'll catch std::bad_alloc, skip the ordered release, and let the cells map destroy its contents in its own order when it is destroyed. That needs <new>.

I'm catching only bad_alloc so that other exceptions are not quietly swallowed. Whether release_in_reverse itself can throw still needs a look. A test should make allocation fail inside the destructor on this path, then check that nothing terminates and that every cell is still released.